The RGB565 and RGB555 packers now cost more in the hot fill loops than they should. Because they convert to unsigned before shifting right, the vectorised fillers cannot fold the shifts together. I want packing that keeps today's results for non-negative components, including the spill above 255, and still gives a defined colour for negative input.

Right now PackRGB565 and PackRGB555 cast each component to uint32_t first, then shift it right to drop low bits, then shift it left into its field. According to the comment I'm writing, the fillers' vector loops fold a signed right shift into a single shift, and the unsigned form gets in the way of that. The fix is to do the right shift on the int32_t and convert to uint32_t only before the left shift. The left shift is where a negative value would cause undefined behaviour, so that guarantee still holds. Shifting a negative int32_t right is arithmetic in C++20 and implementation-defined before that. Either way it is not undefined behaviour. PackRGB888 has no right shift and stays as it is.

For any component of zero or more, both forms give the same bits, including components above 255 that spill into the next field. For a negative blue component the result changes, because sign bits now fill the top where unsigned shifting put zeros. The header only promises "some colour" for negatives, so that is acceptable, and I'm updating the comment to say this. A test should compare the old and new formulas over 0 to a few values above 255 for every channel, and check that negative inputs run cleanly. I should also look at the fillers to confirm their loops really do vectorise with the new form.